Turning a picture or saving its search information rewrites the file through its format's writer, and those writers store only 8-bit RGB. A CMYK picture, such as a CMYK TIFF, would be quietly converted to RGB. The user should instead be told that the picture has CMYK colours and that turning or saving it would convert them, and nothing should be written. The test fixtures need such a picture.

This helper builds the set of pictures that a rewrite must refuse. Each entry pairs a file with the message expected when turning it and the message expected when saving its search information. Today the set holds an animated GIF and PNG, a three-page TIFF, 16-bit PNG, TIFF and PGM pictures, and a partly transparent PCX. The GIF and TIFF files come from ImageMagick and are skipped when it is absent. Nothing covers inks. Elsewhere, TPictureInfo gains a Cmyk flag, and two messages, STurnLosesInks and SSaveInfoLosesInks, say "has CMYK colours" and "convert them to RGB". The fixture list has to produce exactly those texts.

I add an 8-bit CMYK TIFF built with ImageMagick as a red 12x8 canvas using "-colorspace CMYK". I put it beside the other TIFFs so that it goes through the same magick wrapper and is left out when ImageMagick is missing. Its messages follow the existing keep/save pattern with "convert them to RGB". I make it one page of 8-bit samples, so that CMYK is the only loss and the refusal cannot come from the page or depth checks instead. The header comment then needs to mention the CMYK TIFF. The facts test expects inks.tif to read as one frame, one page, 8 bits and Cmyk true, which pins the detection down separately from the refusal.